The summary-reports Excel export ("Выпуск продукции", Button6) writes numbers as plain text with no bold header, so Excel can't sum or sort them and the header scrolls out of view. When Microsoft Excel isn't installed, the user gets an error and no file at all. The output should behave like a real spreadsheet. Count and quantity columns should be typed numbers. The header row should be bold, with the first row and first column frozen. The file should be named for the report and period, for example "Выпуск продукции — март 2024.xlsx". Without Excel, the workbook should be kept and the user told where it is.

Today the Excel button on the summary reports window goes through the shared export component. Its plain and formatted writes take a text and try to read it as a number, so "007" becomes 7 and "12,5" becomes 12.5. That guessing is wrong both ways. Codes lose their leading zeros, and real quantities depend on how a string happens to look. The caption counter ("Excel (0 из 0)") and the closed XLS_Rep query after a failure are existing behaviour. The no-application test already pins both and I want them kept.

The cleaner approach is that a text stays a text and numbers go out typed from the caller, which knows what each column is. I prefer that to tuning the conversion heuristic, which the component's own number parser invites. For this report, columns 4 and 5 (D and E) carry the numeric counts and column 3 (C) is text. Rows 2 through 6 in the existing fixture should show exactly that split. On top of that, the report gets a bold header at A1, one frozen row and one frozen column, and a file name starting with "Выпуск продукции — ".

The failure path changes meaning. When the spreadsheet application is missing, nothing is opened. The workbook should still be written into the output folder as "Выпуск продукции — март 2024.xlsx" for a March 2024 period. Exactly two messages should follow: first "Невозможно открыть Microsoft Excel.", then one naming the kept file. The price list export gets the same treatment, and the export component's tests stop expecting numeric conversion. The removed number-conversion tests probably move elsewhere or go away with the helper. Other users of the old conversion still need a look so their numeric columns are written typed rather than silently turning into strings.

The test for this window should pin several things: the typed-number cells in D and E and text in C, bold A1, and frozen rows and columns both equal to 1. It should pin the file-name prefix in the opened path. In the missing-application case it should check that the folder contains only the named workbook, the two messages in order, the caption "Excel (0 из 0)", and the closed query. The empty-period case should still produce a header-only sheet with lastRow 1.